The two screen-fit test suites, one for the main program's forms and one for the setup forms, each carry their own copy of the show-check-report logic and their own list of screen sizes and test-name formatting. Both suites should share one check, one screen list and one naming. The setup suite should also hide each form again after checking it, as the main suite does.

Today FormsOnScreenTest has a protected ExpectWhole helper. It shows the form, pumps messages, reports each fault from LayoutFaults with the screen size and caption, then hides the form and pumps again. SetupFormsOnScreenTest repeats the show, pump and report steps inline but never hides the form, so every setup form it opens stays visible while the next one is checked. Both INSTANTIATE_TEST_SUITE_P calls repeat the same three sizes and the same lambda that names each case "WxH".

I'll move the helper into the shared FormLayout support as ExpectWholeOnScreen, next to LayoutFaults. It needs Application, so FormLayout gets the Application header. I'll add a ScreenSizeName function for the test names. Both suites will then use ValuesIn(CommonScreenSizes). That array has to be declared in the FormLayout header next to the two function declarations, with the same 800x600, 1024x768 and 1280x1024 sizes. The test names must stay the same, like 800x600, so the existing test filters keep matching. With the helper shared, the setup forms are now hidden after each check; I need to see that this doesn't disturb any later case that expects a form to still be open.